The golden-invoice fixtures keep their own hand-written copy of the main window's sample invoice: the supplier, the customer, the header texts and both lines with their properties, dates and allowances. Nothing ties that copy to what the application really builds. If the real sample invoice changes, the golden output still passes while describing a document the user never sees.

The golden set should be produced from the same sample invoice the main window creates. It must still use a fixed moment (2 March 2026, 10:30) and the first built-in company as sender, so the reference output stays reproducible.

Today `SampleInvoice()` in the golden file rebuilds the document field by field. It sets `Company(0)` as supplier and `Company(1)` as customer, the number FA2026005, a payment id, the reference and note texts, and four header dates from one fixed `now`. It then adds the reverse-charge line and the "Tovar 001" line with its properties, serial, lot, barcode, dates and two allowances. The real builder, `BuildSampleInvoice(number, testUser)`, produces the same kind of document. The two are maintained separately, so they can drift apart without any test noticing.

I can't call the real builder directly for two reasons. It takes every date from one reading of `platform::Now()`, and it takes the supplier from the own sender profile instead of a parameter. I'll split it: the existing overload reads the clock once and forwards to a new overload that takes `platform::TDateTime now`. Both overloads keep one moment for every date, so the comment about midnight still holds.

For the sender, I could add a supplier parameter to the builder. That would widen an API the main window doesn't need. Instead, inside the fixture I use a small scope object. It saves `CurrentSender`, sets it to `Company(0)`, and restores it in its destructor. The settings' sender then comes back even if building throws, and other tests in the same process don't see a changed sender. Two things still need a look. The first is whether `SampleInvoiceCustomer(0)` yields the same party as `Company(1)` did. The second is whether the builder sets the payment id the old copy set. If either differs, the golden files will change, and I need to review that difference rather than blindly accept it.

The fixture now depends on the real builder, so the sample-invoice unit test should pin what the golden output used to guarantee by construction. For each of the two lines it should check:
- name, description, quantity 1, price, VAT percent and category;
- unit code C62 and tax scheme VAT;
- the property pairs, serial, lot and standard item id;
- manufacture, best-before and expiry dates as offsets from the moment, with the first line having no dates;
- empty buyer's and seller's item ids, origin country and charges;
- no allowances on the first line.